Loading a VST2 chunk can leave the plug-in half-changed. When a bank holds a bad slot partway through, the slots and parameters before it have already been overwritten even though the load is refused. Chunks with extra bytes after the state, or a bank missing its trailing current-program index, are accepted. After a successful load, the host is never told to refresh its generic view or program list. A chunk should be refused whole, with nothing changed, unless it is exactly what it claims to be. An accepted chunk should make the host redisplay.

Today `ReadBank` walks the bank one slot at a time. For each slot it reads the name with `GetStr` and, for used slots, calls `p.LoadState`, which applies the parameters. It then copies the bytes into the `PresetSlot` and sets its name. If slot three is malformed, the function returns -1, but slots zero to two and the live parameters have already changed. The trailing current index is optional: if `in.Get(&current, pos)` fails, the position is returned anyway. `ReadChunk` then accepts anything with `pos > start`, so bytes after the bank or after a single preset state are silently ignored. Nothing tells the host that values moved.

The root problem is that reading and applying are the same step. I can't get all-or-nothing behaviour by undoing work: saving every slot and parameter and restoring them on failure is fragile and touches plug-in state twice. So I want a read-only validation pass that answers exactly what `LoadState` would, with no side effects. The plugin base class gets a const `CheckState` hook, default -1, beside `LoadState`. Plug-ins that own a format implement it. The example plug-in's `LoadState` can call its own check and then do the reading, so the two cannot drift. The VST3 `SetState` and AAX `SetChunk` bindings want the same whole-carrier check, so the hook belongs on the plugin, not in this file.

On the VST2 side I split `ReadBank` in two. A const bank checker mirrors the layout: a non-negative count, then per slot a length-prefixed name, a used flag, and for used slots a `CheckState` that must advance past its start. It ends with the current index, which now has to be present; the checker returns the position after it. For the name I don't want to build strings in a const check. I read the length and ask `in.Fits(pos, length)` before skipping, and I'll probably need to confirm that `Fits` refuses a negative length. `ReadBank` runs the check first and, only if it passes, repeats the walk without the error branches, applying slots and then restoring `current` as before.

`ReadChunk` tightens both paths to the exact carrier size. A bank must check to `in.Size()`. A preset must check to `in.Size()`, and the size must exceed `start`. That second test matters because a plug-in's `CheckState` may return `pos` unchanged for data it doesn't recognise, as the example does on a tag mismatch. Otherwise an empty body after the magic header would pass. Once the check passes, `ModifyCurrentPreset` runs unconditionally, and I call `audioMasterUpdateDisplay` so the host rereads everything.

Edge cases to keep in mind: a negative slot count, a name length running past the end, a used slot whose state doesn't advance, a missing current index, and a current index with no slot behind it, which is still skipped by the `GetPreset` test. An old-format chunk without the magic header still takes the preset path from offset 0.

For tests, the host-side VST2 wrapper needs bank save and load through effGetChunk/effSetChunk with index 0. It should count `audioMasterUpdateDisplay` in its log. Then I should pin these down:
- A bank with a corrupt later slot is refused, and the earlier slots and parameters are unchanged.
- Trailing bytes on a bank or a preset are refused.
- A bank missing its current index is refused.
- A good load succeeds and notifies the host.